Only the project tests can build a project of processors the way the program leaves it after a close, meaning saved, loaded and saved again. Other tests, for example the logo preview and unreadable-file cases, need the same setup, possibly for other device types or with per-controller settings such as a logo path. They should be able to reuse that setup instead of copying it.

Today ProjectTest::saveThreeProcessors starts from defaultProject(). It removes the first item, adds one fourth-family controller per name with type kT32, saves to the application's default project path, then loads and saves again. The second save puts every file in the form each later save gives. All of this is private to one test class and fixed to one path, one set of names and one type. I'll move it into the shared test support as a function that takes the project path, the names and the device type, plus an optional adjust callback. The callback receives the current controller and its index and runs before the first save, so a test can set something like LogoPath on the i-th processor.

The general version can't assume a default project is already loaded. It loads the project from the given path and removes items until none are left, where the old code removed only the front one. It then calls ReleaseRetiredControllers. On a failed save it returns an empty list. The reloaded project stays as g_pCurProject, and the header comment should say so. saveThreeProcessors becomes a one-line call. The project tests should still get their three ids in list order.